Tests and UI code reach the main table window's controls by typed-out names such as "Nid", "OK" or "Sysmsg". A misspelled name still compiles and only shows up as a confusing failure at run time, if it shows up at all. I want these lookups checked by the compiler. In the same pass, whether a joining player is already ready should be stated on the join message itself, not set on the player record beforehand. Please bring the start-up end-to-end tests in line with both, without changing what they check.

The start-up end-to-end tests take the main window as a plain Form reference and index it with QStringLiteral names: "Location", "Nid", "Tou", "OK", "Cash" and "Sysmsg", plus a seat index where one applies. The seat-filling test also builds bob as a mutable PlayerData, sets bob.Ready to true, and sends him through PlayerJoinPacket(2, 4, bob). Both patterns are going away in the wider work. MainForm() is to return a MainFormWindow that is indexed by identifiers in a mainform namespace, and the ready state is to travel as an argument of PlayerJoinPacket rather than as a field the caller sets on the player.

The cause is the same in both cases: information lives somewhere the compiler cannot check it. A string name that matches no control does not stop the build. A Ready field on PlayerData mixes what the player is with how the join message announced them. Judging by the dispatch side, which moves to seatmessages.h and a ReadLoginResult that returns an optional result, incoming messages are being parsed into typed results, and tests that build messages should follow the same shape.

In this file I change the local in LogsInAndFillsTheSeats from Form& to MainFormWindow&. Every lookup becomes mainform::Location, mainform::Nid, mainform::Tou, mainform::OK, mainform::Cash or mainform::Sysmsg, and the refused-login test's Sysmsg lookup through binding->client.screen.MainForm() changes the same way. I could keep a string-taking overload next to the typed one so the tests would not need touching, but that keeps the unchecked path open, and the point is to close it. Bob becomes const, since nothing mutates him any more, and goes out as PlayerJoinPacket(2, 4, bob, true). Carol stays mutable because her DisplayName is still set after construction. Alice, carol and dave are sent without the extra argument, which I take to mean not ready, and the readyShown expectations in the seat table still check exactly that.

The edge cases are in the per-seat loop. The OK marker's picture and visibility are asserted for every seat position, including the own seat. The ready mark shown for bob now depends entirely on the new argument reaching the client. If the packet builder drops it or defaults it wrong, bob's readyShown expectation fails. That is the check I want, so I leave the seat table's values untouched. The Sysmsg expectation now fits on one line. Its text "游戏将在15秒内开始" stays the same, as does the refused-login message.

Other files need the same treatment. The seat-mapping and seat tests move from h.Main("Nid", …) to mainform identifiers. Their Score and Hero lookups go through score::kForm and hero::kForm, and their ready-join test passes true to PlayerJoinPacket. The mid-deal table fixture indexes card image groups through a table of mainform::Id values instead of formatting "cardImage%1". I should still grep for any remaining QStringLiteral lookups or leftover uses of PlayerData::Ready, because anything that still sets the field would now be silently ignored.

What the tests should pin down stays the same: the lobby post and system-command sequences, the own seat bit 2, the room caption "Room 1", the seat-to-position mapping with names, captions, portraits and ready marks, the gold caption "金币80000", and the countdown notice. Since these tests now reach controls only through typed identifiers, a misnamed control becomes a build error instead of a silent mismatch.